When a host opens a project, it restores the plug-in's saved state, which may have "Oversample" switched on, before it sets up processing. It may later set up again at another sample rate. In that case the chorus should run at twice each rate, and its output should match an instance on which the user switched "Oversample" on at that rate. This order of calls is what real hosts use when they load sessions, so it is probably not behaving correctly today and needs pinning down.

The existing process tests drive "Oversample" through the parameter queues of a block that runs after setupProcessing. That is the order a user's edit follows. A project load is different: setState arrives first and setupProcessing comes afterwards, and it may come several times as the rate changes. My guess is that the oversampling choice carried in by the state is not fed into the chorus's set-up. The LFO could then be prepared at the plain rate, or at a doubled rate worked out only once. That guess needs checking in the component's setState and setupProcessing paths. Whatever the fix, the rate the chorus runs at should come from the current oversample setting each time setupProcessing runs, however that setting arrived.

For the test I build the state from a separate saver instance. I set kOversample to 1 and kAnalogHiss to 0 on it and read its bytes back with getState. Turning the hiss off probably keeps the output deterministic, so the two outputs can be compared exactly. I restore those bytes into two plug-ins. Then, for 48000 and then 96000, I call setupProcessing on both. The reference instance also gets kOversample = 1 in its first block's queue, which mirrors the user toggling it on again. I run eight blocks and then check three things. The LFO's mSampleRate must be 2 * rate. Its mPeriod must be 4 * rate, which follows from the 0.5 Hz "Mode I Rate". The outputs must be equal. The second rate is the important case, because it catches a doubling that happens only at the first set-up after the restore.

The test host's render command should be able to reproduce the same order of calls. It should optionally hand the settings over in a state saved by another instance and restored before set-up, not in the first block's queues.